The test helper that builds interpolation section text always writes a nodata value of 9999. Tests cannot check how a different nodata threshold changes which station values are treated as present. Tests should be able to set the nodata value per section, as they already can for scaling, fraction and limits.

SectionItems holds the configurable fields of a generated section: scenario, scaling, fraction, limits and so on. SectionText streams these fields into the text layout the parser expects. The nodata line is an exception, because it is written as the literal "9999 nodata value" regardless of what the test wants. Every test fixture therefore runs with the same threshold. The semantics I want to capture are that with value N, a station value counts as present only if it lies within -N..N.

I add a nodata string member defaulting to "9999" and emit it in the same slot. Keeping the default identical means every existing fixture produces byte-identical text, so no other test needs touching. I keep it a string, like the other fields, so tests can pass odd or malformed values if needed. New tests should pin down the inclusive boundary: a value exactly at N counts as present, and a value just outside is treated as missing. They should also cover negative values near -N. The consuming parser's comparison probably still needs a look to confirm the inclusive reading.